Writing a snapshot to anything but a plain file goes wrong. Given a FIFO, a terminal or a device, the viewer puts a new regular file in its place instead of writing into it. Given a symbolic link, it replaces the link rather than the file the link names. Also, when one frame of a sequence would overwrite a file the viewer read, it stops with status 2 only after earlier frames are already written. Snapshots should go where the path actually leads, and such a clash should be caught before any frame is drawn.

Today writeSnapshot, unless it writes to standard output, writes the PNG into a new file beside `path` and then renames that file over `path`. That is right for a regular file, because the old file stays as it was until the PNG is whole. For a FIFO or a terminal it is wrong: the rename swaps out the special file, so a reader waiting on the pipe never receives anything. For a symbolic link the rename replaces the link itself, so the file it points to is never updated. So I open a non-regular target in place with openSpecialFileToWrite; that open waits for a FIFO's reader, and such a file is written into, never replaced. For a link I resolve its chain with linkTargetOf and create the temporary file beside the final target under a short name, so the links stay. The target may not exist yet. A loop in the chain or a name that is too long makes the write fail. After a failure only a regular file is promised to be untouched.

In writeSnapshotFrames I check every frame's name against the files the viewer read (inputOverwrittenBySnapshot) before drawing anything, so status 2 leaves nothing half done. Tests should pin down several cases. A FIFO's reader gets the PNG. A link stays a link while its target gets the PNG. A dangling link creates its target. A clash on a late frame returns 2 with no frames written.